The firmware update window is hard to follow and cannot be used from the keyboard. A 512 KiB image takes about 16 minutes, yet the status shows no percentage and no time left, and nothing at all while the unit erases the flash or fails to answer. After a start or an end, the focus sits on a disabled button, so keys reach nothing. All three buttons are drawn as the default. Every outcome, including a broken connection, ends with "Programmierung beendet.". The status should show progress, time and retries, and keep the focus on a usable button. A failed run should tell the user the firmware is now incomplete.

Today the layout makes "Hex-Datei", "Programmieren" and "Stop" all DefaultButton, and none of them is a tab stop. So nothing in the window can take the focus from the keyboard, and all three are drawn as the default. The fix in the layout is to make them plain Button controls marked as tab stops. Enter then presses only the focused button. The layout test should check that tabStop is set exactly on the Button kind, and that `centred` stays on the statics.

The status line is the larger gap. A WM_TRANSFER_STARTED with parameter 1 shows only "Flash löschen...". Each WM_TRANSFER_PROGRESS shows only "n von 125 Blöcken programmiert !". The status control is already two lines high, so I can use the second line. During the erase it shows the elapsed time, "seit 0:01". If the loader sends the erase request again because the unit did not answer, it shows "Versuch 2 von 5, seit 0:03". I would count a repeated erase start as the next attempt. During blocks it shows the percentage, truncated, so 26 of 125 is 20 % and 1 of 125 is 0 %. It adds "noch m:ss" once the pace is known.

The pace should count from the first block and not from the start. Otherwise the erase time would inflate the estimate. Take 25 blocks in 2 s with 99 left: that gives about 8 s, shown as 0:08. If no block arrives in the next 4 s, the pace has to drop. So I recompute it against the current time on a timer tick, not only on progress messages. That gives 0:24 in the test.

This needs a clock and a tick from the host. The test fixture's host probably needs fields for the focused control, whether ticking runs, and a settable clock. The window starts ticking on "Programmieren" and stops on any result. A tick after the end must not overwrite the final status.

The end status should depend on the result. Only RESULT_PROGRAMMED keeps "Programmierung beendet.". RESULT_INCOMPATIBLE means the unit refused before writing, so it shows "Programmierung fehlgeschlagen !" alone. No answer, erase failure, block failure and the READ_DONE case all leave the flash partly written. For these the status adds "Firmware unvollständig: vor Gebrauch neu flashen !". The box must still see that status when it appears, and progress at 0.

Focus has to follow the buttons. When "Programmieren" starts, it becomes disabled, so the focus moves to "Stop". When the transfer ends, "Stop" becomes disabled, so the focus goes back to "Programmieren". The close question during a transfer should also be pinned to its full text. That text ends with the same incomplete-firmware warning, and its default answer is No, so Enter keeps the programming going. The config window gets the same No default in its unsaved-edits questions.

The tests should cover these points. In the layout test, the buttons are tab stops with no default. The existing programming test needs the second lines. A new test walks through erase, retry, pace, a stalled tick, and the end, checking focus and ticking along the way. The results test gets a per-case expected status, and the close test gets the exact question and its default.